Clicking a Free Pascal error such as "test.pas(7,12) Error: …" on Linux puts the caret one character too far right. fpc counts columns from 1, so the jump should land before the named character. The Windows profile's current placement should stay as it is.

Today pascalTarget reads the row and column from "file(row,col)" and returns MessageJump{row, column} unchanged, treating fpc's column as a zero-based caret offset. fpc counts columns from 1, so on Linux the caret lands after the character the compiler means. The Windows profile keeps the number as an offset, so I don't want a blanket subtraction. Instead I pass the ToolProfile into pascalTarget from MessageJumpTarget, the same way the C++ case already chooses between borlandTarget and gnuTarget by profile. On Linux I subtract one and clamp with std::max(0, …) so a reported column of 0 can't go negative. The row-only "test.pas(7)" form and unreadable lines are unaffected.

The existing test calls jump with the default profile, which must be Linux, since that is where the adjusted column appears. So the test has to change too. It should pin the Windows profile at (7,12), the default at (7,11), and leave the row-only and unreadable cases as they are.